On a slow machine, a timed benchmark run can end before the scripted screenshot or save-state frame is reached, so the requested capture is never taken or written. The benchmark should keep running until those scripted captures have fired and been written out.

Right now BenchmarkMeasure counts frames from m_benchStart. It ends the run and prints the BENCH figures as soon as m_benchmarkSeconds of wall time have passed. It does not check whether TSLR_SCREENSHOT_FRAME or TSLR_SAVE_STATE_FRAME has been reached. If a pass takes a quarter of a second, the warm-up second and the measured second are over well before frame 20, and the save or screenshot is silently lost.

I will keep the time check as it is and add a second condition. When the later of m_screenshotFrame and m_saveFrame is non-zero, the run continues until m_frames reaches that frame plus a short tail. Reaching the frame is not enough, because the capture is recorded and then read back only when its frame slot comes round again. A tail of four frames covers that. With no scripted frames, behaviour does not change.

The test should slow the fake clock and set the screenshot at frame 12 and the save at frame 20. It should then check for one screenshot, the save-fired message, a BENCH line, and exactly 24 frames.